The byte values that mark program data are written out twice: once as tag constants on the tokenizer side and again as literals in the file layout header. If one copy changes, the writer and tokenizer silently disagree and program files come out wrong. Each value should be defined once, and files must come out byte for byte as before.

Today the layout header spells the tag sequence as the string literal "\x19\xE4\xE5", and gives 0x08 for the text-form flag, 0xDC for the data end and '\x0D' for the line separator. The tokenizer source declares its own kPrgmByte, kInstructionTag, kEndTag, kFunctionTag, kTextFormFlag and kLineSeparator with the same numbers. Nothing ties the two sets together. I want the tokenizer's constants to live in tokens/tag_tables.h and the layout header to take its values from there. That leaves one source of truth without merging the header into tokenizer internals. Since the header will include that file anyway, I also give the "**TI" start that every signature shares its own constant.

Because kTags becomes a byte array built from named constants, it can no longer be a string_view. So BuildProgramFile has to append each tag with a cast to char instead of doing += on a string. kDataEnd reuses kFunctionTag, since both are 0xDC. Casting values above 0x7F to char is only a representation change. The tokenizer must still compile after its local copies go away; that probably depends on its existing using namespace tokens, which I'll check. A test should pin the exact trailer bytes BuildProgramFile writes, namely tags, padding, text-form flag and data end, against a known program file.